The GUI benchmarks for Auto Pick All and for clicking OK in the add-names dialog flush the Qt event queue with a single processEvents pass. That pass can leave deferred work pending, such as posted or deferred-delete events. Leftover work then runs inside the timed region or carries into the next iteration, and the measurements become noisy and unreliable. The event loop should be fully settled at each setup and measurement point.

Today each benchmark loop calls QApplication::processEvents() after setup and once after the timed action. This applies after enterNames and after command->trigger() in BM_AutoPickAll, and after emptyPools, dialog.show() and ok->click() in BM_AddNamesOk. One pass only handles events already queued. Work that those events post, or objects queued for deferred deletion, can still be pending. That work then gets billed to the next timed section or skews the final check on givers() and results().

I'd rather not repeat loops or sendPostedEvents calls at every site. Instead I'll put one settle() helper in a small shared header, Settle.h, and call it everywhere these benchmarks used processEvents. Other benchmark files should probably use it too, and that still needs a look. The helper should probably drain posted events and deferred deletes until nothing remains, with a bound so it cannot spin forever. A test should confirm that a deleteLater'd object is actually gone after settle() returns.